The window's visibility check runs ten times a second for as long as the program lives, even when there is nothing to hide. An idle program shouldn't keep waking. The check should run only when something it depends on changes. Also, a login start with --start-hidden shouldn't pop the window just because the mouse always asks for it.

Right now OnInitDialog starts kVisibilityTimer as a repeating 100 ms timer. onVisibilityTimer bails out when sync().windowShown is set or the window is invisible. So a window shown at start pays for a timer that never does anything. The check only depends on the window-shown flag, the tray and the window's own state. I'll make it single-shot and request it when one of those changes: after init, when the tray icon is added, and on window state changes and show events, which covers a restore from the taskbar. onVisibilityTimer kills the timer itself. The short delay stays so that a window minimised at start is seen minimised before it goes out of sight. The request is a no-op while windowShown is set, and also before init has decided the flags. That is why the startup test should now expect the timer to be inactive.

Separately, a hidden start should hold back the show indication the mouse already gives. Only a fresh set after a clear, or a tray click, should bring the window up. Tests should check that the timer stops after it does its work and restarts on a restore.